Searching or filtering a list currently throws away the user's selection. When a selected row is hidden by the search text, the filter or an edit the filter excludes, it drops out of the selection. Clearing the search does not bring it back, and actions fall to whatever else is selected, or to nothing. People lose multi-row selections just by typing a few letters. A hidden selection should stay selected, keep being acted on and shown, and reappear selected when its row is listed again. A record that no longer exists keeps its id in the selection but acts on nothing.

Today the searchable list prunes its selected IDs against whatever is currently listed. In the existing test, selecting Apple and banana and then hiding Apple leaves only banana in `selectedIDs()`, and `firstSelected()` moves to banana. Once banana is deselected, `shown()` falls back to the first listed record. When Apple is listed again it is not reselected. This happens the same way whether Apple was hidden by the search, by the filter, by a change that the filter then hides, or by being removed from the records. The screen models inherit this. Customers and products document "a selection the search hides goes," and orders, templates and inventory test the same pruning.

The cause is the rule itself: listing and selecting are treated as one thing. I want to separate them. The selection should be a set of IDs the user chose, and visibility should only affect ordering. `selectedIDs()` must come back unchanged after any hiding. `firstSelected()` should pick the first selected record in list order while one is listed. The inventory expectations say a listed selected row comes first, so if every selected row is hidden, it falls to a hidden one that still resolves to a record. `shown()` follows `firstSelected()` and only falls back to the first listed record when nothing selected resolves.

Keeping the IDs is better than remembering the hidden selection on the side and restoring it when the row reappears. That would need bookkeeping for every path that can hide a row (search, filter, filter-affecting edits, replace). Keeping the IDs makes reappearing selected fall out for free. It also means I cannot tell "hidden" from "gone" by listing alone. A record replaced out of the list is no longer among the records, so its ID must resolve to nothing. In that case `firstSelected()` returns nullptr while the ID stays in `selectedIDs()`. When the record is put back, the same ID selects it again.

Several edge cases need care. With a selection of banana and Apple, each search must leave `firstSelected()` on the right one and `selectedIDs()` at size two. An ID of no record at all must still select nothing. In the templates model, an archived selected template now stays selected behind its hidden row: deselecting gamma falls back to beta, not to nothing. In the ideas view, the status picker's Archived no longer clears the selection, so the edited idea stays shown even though it leaves the list. The Archive button should still clear explicitly, and its test keeps asserting that. The order list's `selectedOrder()` stays on the first order by due date when a search hides it.

In the searchable list test I rename both tests. The case table gains a `stillThere` flag, true for search, filter and filter-hidden edits, false for the records case. The table already uses `std::function`, so I include `<functional>` explicitly rather than relying on a transitive include. Each case selects only Apple, hides it, and checks four things: Apple is unlisted, the selection is intact, `firstSelected()` and `shown()` are Apple or the fallback depending on `stillThere`, and after listing again Apple is both listed and selected. The screen-model and view tests for customers, products, inventory, orders, templates and ideas need the same flip. The old assertions encoded the pruning.

The tests should pin down these points:
- `selectedIDs()` is preserved across every kind of hiding.
- `firstSelected()` prefers a listed selected row in list order and otherwise still acts on a hidden one.
- A removed record acts on nothing but is reselected when it returns.
- `shown()` falls back to the first listed record only when no selection resolves.
- In the inventory view, the table's selected rows number two again after the search clears.